Query refinement does more work than it needs to on every search. When a query has quoted phrases, each phrase is lower-cased again for every candidate hit it is checked against, so the same phrases are converted over and over. The scanners for quoted spans and parenthesised OR groups are also two near-identical copies of one loop, which makes them easy to let drift apart. I want phrase matching to do its per-query preparation once, and the two scanners to share one implementation. Matching results must not change: the same spans, the same hits, the same boosts.

Right now scan_quoted and scan_groups each walk the string the same way. They find an opener, find the next closer after it, record the span including both delimiters, and resume after the closer. If no closer follows, they stop. The only difference is that scan_groups skips an empty "()" by moving on to the next opener after it. scan_quoted keeps an empty "" pair, since that pattern allows zero characters. I'll fold both into one scan_delimited that takes the opener, the closer and an allow_empty flag, and keep the two names as one-line wrappers so callers don't change. The skip case has to keep resuming from p + 1, not from the closer. That way it behaves exactly like the current groups scanner, and the non-greedy regex semantics described in the header comments are preserved.

holds_a_phrase currently calls text::lower(phrase) inside its loop. refine calls it once per kept hit, so every phrase is lower-cased once per hit. The fix is to have callers pass phrases that are already lower-cased. I'll add lowered_phrases to produce them and make holds_a_phrase compare directly. I considered caching inside holds_a_phrase, but that hides state in a free function. A plain precondition, written into the header comment and the parameter name phrases_lower, is clearer. The catch is that every caller has to lower the phrases first. refine does this once before its loop, and any other callers of holds_a_phrase still need a look, because an unlowered phrase would now silently fail to match mixed-case input.

Nearby in refine, the lower-cased title plus text is only needed by the boosts and the negation penalty. Building it can be skipped when there are no phrases, no OR groups and no negated terms. The loops over texts then run zero times, which is fine because they only run under those same conditions. Whether the negation step indexes texts by position still needs checking.

Tests should cover these cases:
- scan_quoted on an empty "" pair and on an unclosed quote
- scan_groups on "()(a)" yielding only the second span, and on "(()" yielding a span starting at the first "("
- a phrase with capitals still boosting a hit through refine
- a filter-only query returning the same ranking as before